During a run, the Open item in the File menu is greyed out. If the user presses Alt+F, keyboard focus skips past the disabled Open. Pressing Return then selects Exit, which can close the application in the middle of a run. The File menu should work the way Windows menus do: a greyed item can be highlighted, so Alt+F then Return during a run does nothing.

Right now CreateMenu builds File1 on the application's style. Under that style a disabled action apparently cannot become the active item. When Alt+F opens the menu, the greyed Open1 is skipped and the highlight lands on the next enabled entry, probably Exit, so a reflexive Return triggers it. Qt controls this with the style hint SH_Menu_AllowActiveAndDisabled. So I'll give File1 its own QProxyStyle that returns 1 for that hint and passes every other hint to the base style. That keeps the menu's appearance unchanged.

I want the style only on File1, not set application-wide. That keeps the rest of the UI's behaviour the same. A proxy constructed without a base style wraps the application's style and does not own it. setStyle doesn't take ownership either, so I parent the proxy to File1 so it is destroyed with the menu. This needs the QProxyStyle include.

There is an edge case to check: when no run is active and Open is enabled, Alt+F then Return should still open the file dialog as before. A test should open File1 by keyboard while Open1 is disabled, send Return, and check that Exit did not fire and the window is still open. It should also check the enabled case.